The program has no way to make a backup of the house's database while it is open, and no way to check that a database file is sound before it is trusted. A backup should be one consistent picture of what was committed, even with other writers on the database. It should be encrypted with the database password, never written out in the clear. It should be possible to run the engine's full integrity check on a database, either on a backup before it is restored or on a copy, and get back plain words about what is wrong. Backups, restores and the command-line backup/restore rely on this.

Today the Database wrapper can open, prepare statements, run scripts and read and set the user version. It cannot copy itself or verify itself. Copying the file on disk while the program holds it open risks a torn or stale picture. A plain file copy also gives no chance to choose the key the copy is written with. So I want two methods on Database: one that produces an encrypted copy at a path, and one that runs PRAGMA integrity_check.

For the copy I use the engine's online backup API rather than VACUUM INTO or reading pages myself, because it copies committed state consistently and works from the live handle. The target has to be opened with READWRITE|CREATE and keyed with sqlite3_key before any page is written, otherwise the first pages would land unencrypted. An empty key is refused up front for that reason. I step 1024 pages at a time so writers can get in between. On BUSY or LOCKED I sleep 20 ms and retry, giving up after 499 waits. Any other result that is not DONE ends the loop. backup_finish is always called. A failed close of the target is reported too, since an unflushed copy is not a backup. A small lambda closes the target and formats "Cannot copy the database into <path>: <why>" so every early exit cleans up the same way.

For integrity_check, the pragma returns a single "ok" row, or rows that describe each problem. I collect every line that is not "ok". If the statement itself fails I return its error. Otherwise I join the first three problems with "; ", so the message stays readable rather than dumping hundreds of lines. QStringList needs its include.

Tests should pin down several things. A copy made from the demo house reopens with the same key. It passes checkIntegrity and reads the same rows in every table. It does not open without the key. A corrupted file reports "damaged" rather than "ok". The backup module, the screens and the command line that call these still need checking against the new declarations in the header.